Loading a large CSV or TSV file of numbers, or writing a sheet back out, spends much of its time on small string work. Every numeric field is formatted back to text only to decide whether its original spelling has to be kept. Every cell written out copies its type and font records. The results are already correct: a number keeps its own text exactly when the standard formatting would spell it differently. I want bulk loads and saves to get noticeably faster without changing what is stored or written, down to the last character.

Today `datumOf` parses a numeric field and then calls `formatNumber(*n)`, which builds a `std::wstring`. It compares that string with the input and keeps the input in `dataText` when the two differ. That costs one heap string per number, and most numbers in real files are already written canonically. Separately, `Sheet::cellType` and `Sheet::font` return `CellType` and `CellFont` by value, so the writer copies both records for every cell just to compare them with the defaults.

For the number check I want to decide from the text alone whenever possible. A plain decimal reads as a double that formats back to the same digits if it has an optional leading "-", at most 15 whole digits, no leading zero beyond a lone "0", and no trailing zero in a fraction. That holds as long as it has at most 15 significant digits and is no smaller than 0.0001, because 15 digits always survive the round trip. A check like that gives false positives only if I get the rules wrong, so it has to be strict. Anything uncertain falls back to formatting into a stack buffer with `formatNumberAscii` and comparing characters with `std::equal`, so no allocation is needed. I keep the slow comparison instead of trying to make the predicate complete, because the predicate only has to cover the common case.

The edge cases need care. "-0" parses to zero, and zero is written as "0", so it must not count as canonical. Inputs like "0.0", "1.", "1.50", "007", "+5", anything with an exponent, and anything with more than 15 significant digits must also fail. For "0.xxx" the leading zeros of the fraction don't count as significant digits. More than three of them means the value is below 0.0001, where the formatter switches to an exponent. "0.0001" itself has exactly three and stays canonical.

For the accessors I return `const CellType&` and `const CellFont&` that point into the sheet's own tables. Outside the sheet, `cellType` used to return a temporary, so it now needs a function-local static default. `font` already returns `d.fonts[0]` there. The header has to document that these references stay valid only until the next type or font is set. The writer has to switch to binding references and compare against a static plain `CellType`. Other callers probably still work, since the result converts back to a value, but any caller that holds the reference while setting types needs a look.

Tests should pin down which texts get no `dataText`: "12", "-3.25", "0.5", "0.0001", and a 15-digit integer. They should also check which ones keep their spelling: "-0", "1.50", "007", "1e3", "0.00001", and 16-digit values. Round-tripping a loaded CSV and its saved output should give the same text as before.